The application should use a light appearance that stays consistent regardless of the desktop theme. Today it only picks the Fusion style at start-up, so the colours come from the user's palette, and a dark desktop theme can clash with the fixed control colours, such as the yellow entry field. This matters most for legibility.

At start-up, preparar_aplicacao sets the application name and version and the desktop file name. It creates the Fusion style through QStyleFactory and installs the Portuguese translations. Choosing a style does not choose a palette. The window does paint some colours itself, such as the yellow background of texto_valor_ and the text colour that now comes from tape::CampoValor::kCorTexto, so those can end up next to dark system colours. I want one call in the app layer that sets the whole look, style and light palette together. That way this start-up file only says what it wants, and the palette details live somewhere that the tests or dialogs can reuse.

I plan to replace the setStyle line with quarvel::app::aplicar_aparencia_clara from a new aparencia.h. It must run before any window is built, which it still does here. The QStyleFactory include may become unused and should be checked. A test should confirm that after the call the style is Fusion and that the window and base palette roles are light. It should also confirm that the entry field's text stays readable against its yellow background.